The benchmark code builds with implicit-conversion warnings. A size_t count is divided by a double, and an unsigned offset is added to a vector iterator. These spots should compile cleanly under stricter conversion warnings, so that real problems stand out. Results must stay the same.

In Times, perSecond divides us.size(), a size_t, by seconds. The size is promoted to double on its own, and under conversion warnings that gets flagged. medianUs adds us.size() / 2, also unsigned, to us.begin(). An iterator's difference type is signed, so that addition warns about a sign change. The same division of an integer count by a runtime appears in another benchmark's printf (operations / runSeconds), so I'll fix that spot the same way.

I'll make each conversion explicit instead of turning the warning off. For the median, I'll compute the middle iterator once as a std::ptrdiff_t offset, pass it to nth_element, and read *middle. That avoids indexing twice and needs <cstddef>. The empty-vector guard stays, so the offset is always a valid position. Values don't change, because vector sizes here are far below the range where the cast to ptrdiff_t or double loses anything. A clean build with the warnings enabled is the real check. A quick test that an odd-sized and an even-sized sample return the same median as before would pin down the behaviour.